Four dialogs (line margin, scale, page, title style) each build their own "標準の設定" button with the same code: same label, same object name, same click behaviour. Any change to that button has to be made four times and can drift. The button should be defined once and shared by all four dialogs, with nothing changing for users.

Right now CLineMarginDlg, CScaleDlg, CPageDlg and CTitleStyleDlg each create a QPushButton labelled "標準の設定" and give it the object name "standardValues". Each connects the click to a lambda that calls model_.ApplyStandardValues() and then bindings_.Refresh(). The only part that really differs is which model gets filled. So I'll put a single MakeStandardValuesButton next to FieldBindings, in the qel namespace. It takes the parent widget, the bindings and a fill callback, and returns the button so each dialog can still place it in its own layout. The title-style dialog adds it with AlignTop and puts a label beside it. I prefer this to a FieldBindings method, because the button is a widget that only uses the bindings.

The click lambda captures bindings by reference, with parent as the connection context. That is safe only while the FieldBindings lives as long as the parent dialog. Here it is a member of the dialog, so that holds. The bindings file needs the QPushButton include and the header needs a forward declaration. A test should find the child named "standardValues", click it, and check that the model holds standard values and the bound fields show them.